Today only the single volume plan kept by c_Volume and c_CostVOL is counted, and its alarm is the only one that watches data use. The book of several data plans exists, but nothing at startup loads it, and nothing counts bytes per plan and per day or raises a plan's alarms. Users with more than one plan, or with a rolling-window allowance, get no tracking and no warnings. The plans should be loaded, counted and watched when the program starts.

At the moment createServices builds Store, the cost objects, Log and Volume, then Ras, the tray icon and the rest. Nothing there turns the saved plans into the shared book, nothing keeps per-day byte records, and nothing counts against each plan. The monitor ticks and the month close need these objects. So right after Volume is made, I load the book from the store, CostVOL and Volume. I create the day record from a file under the app directory and load it as of the clock's now. Then I build the counting object over the book, Volume, the days, the store, the profile, the clock and the box reporter. Last comes the alarm watcher, given the book, the counting, the days, CostTEL and the volume popups, plus a callback that disconnects everything through Md_Tsl::DisconnectAll.

That callback uses Ras, which is only created a line later. This still works because the lambda captures `this` and reads *Ras only when an alarm fires, and by then Ras exists. Ras must not be touched while the alarm watcher is being constructed, and I still need to check that. Teardown order in ReleaseAll needs the watcher and the counting reset before Volume, and that is arranged. A test should check that after startup the book is loaded, the days file is read, and an alarm's disconnect reaches Ras.